When several crashes leave reports before the next start, only one of them gets turned into an error report and the rest are lost. Starts that run at the same time can also handle the same report twice. A report that can't be read right now, such as a file that isn't a regular file, gets purged. Every pending crash report should be picked up once, oldest first. A report that couldn't be read should be kept for a later start, and only the one being read when a start died should be dropped.

Today handleLatestCrashReport loads one pending report through loadPendingCrashReportData, decodes it, copies it into the "crashes" folder, and then calls purgePendingCrashReport whenever the copy succeeded or nothing was decoded. That means a read failure also purges the report. If the analyzer-in-progress file is there, it reads nothing and purges. The reporter header now lists every pending report and lets a report be taken over by renaming it, then either purged or given back. In MSCrashes I add a private per-report helper, takeOverCrashReport, so the analyzer marker can wrap each report on its own. Only abandoned reports get purged after a start died. A few outcomes need different handling. ENOENT means another start took the report first, so I stay quiet. A partial read gets returned for a later start.

The helper's signature needs MSCrashReporter::PendingReport, and a forward declaration can't supply that nested type. So I include the reporter header and drop the forward declaration. lastSessionCrashReport_ becomes the newest report, because reports are taken over oldest first. Correlation gets every error report. Tests should cover several pending reports with the last one becoming the session crash, a failing read function leaving the report pending, and an abandoned report being purged while the others are still processed.